When the user switches the interface language, the visible texts are translated, but the accessible names and descriptions that screen readers announce are not. They stay in the previous language, which leaves assistive-technology users with mismatched announcements. They should be refreshed on every language change, including the first automatic one at startup.

Right now CreateWindowSet registers a single callback with i18n: a lambda that captures the FBelW pointer and calls WriteFixtureTexts. ApplyLanguage runs whatever callback is registered as its last step, after the component texts have been applied. Nothing in that path touches accessible texts, so they keep whatever language they were given before. I don't want to add a second hook to i18n for accessibility alone. Instead I'm turning the single hook into a general "language applied" handler. The handler still runs the fixture-text writer first and then calls ApplyAccessibleTexts on the whole window set. That means the lambda captures the WindowSet pointer, not just belW.

This only works if the WindowSet outlives the handler. The destructor already clears the handler before deleting Form1, so this holds. SelectAutomaticLanguage runs after registration, so accessible texts are set at startup too. The header comment, the setter's name and the accessor in the i18n source all need renaming to match. A test should switch language and check that the accessible names change and that fixture texts are still written.